Callers of ParseResponse cannot see how long the walk over the XML takes apart from reading and parsing. They also cannot act on documents as each child of the root finishes. On large tapes that leaves no way to measure the walk or to handle its output incrementally, so both are wanted.

Today ParseResponse takes the bytes, the model and the control state, and fills a copy that replaces `model` only at the end. A caller learns nothing until the whole walk is done. It can only time the call as a whole, which mixes the walk with libxml's reading. I am adding an overload that takes a struct of optional hooks. The old signature forwards to it with an empty struct, so existing callers behave as before. A struct of optional members is easier to extend than more positional parameters. It also keeps the timing out of the hot loop when the walk_time pointer is null, because then no clock is read. The elapsed time is added to what the pointer holds rather than assigned, so one counter can sum over several calls.

The per-child callback gets the copy being filled, not `model`, because `model` is only replaced at the end. The documents below cur() are final. It is skipped after a conversion failure, meaning a value that was no number. A test should pin several things down. The callback should fire once per successfully walked child and not after a non-number value. walk_time should accumulate across two calls. The three-argument form should still give the same result. The code in the other file that reads the file and writes it atomically is probably meant to consume these hooks, and that still needs a look.